ItemCanvas hands out a painter whose lifetime is not tied to the item it draws on. If the item is deleted, or the list changes, while a canvas is still open, closing that canvas later has undefined results. A canvas that outlives its item should close harmlessly and change nothing.

Today ItemCanvas returns an ItemPainter in a unique_ptr that draws into an item's bitmap for bitmap lists, or into the item's whole strip for image lists. The item reports a change when the canvas closes. The caller owns the painter, but nothing stops the item from going away first. When the painter closes, it probably still reaches back through a raw reference to write the drawing and fire the change. That is the hazard. Forbidding the case would only move the burden onto callers. I would rather have the painter check whether its target is still alive when it closes, and skip both the write-back and the change notice if it is not. It would probably hold a weak handle instead of a pointer.

The header comment should spell out that contract. The drawing only reaches the item at close, and closing after the item is gone is a no-op. Concrete list classes and the painter itself still need a look. Tests should pin down that deleting the item, or clearing the list, before the painter is destroyed neither crashes nor raises a change notice. A normal close must still write the pixels and notify once.